The DDC helper, lumvex-ddc, has to be found reliably. The intended install puts it beside the main program, so that is where the program should look. Only a real executable file there should count: a file without its executable bit, or a directory with that name, must not be taken for the tool. A packager, developer or test harness also needs a way to point at a tool somewhere else, through the LUMVEX_DDC_TOOL environment variable, and that choice should win over the default. Both behaviours should be pinned down by unit tests.

The test file for the tool's output helpers covers parsing, trimming and percentage rounding, but nothing covers how the tool itself is found. I am giving that lookup two pieces. One checks the program's own folder for a lumvex-ddc, which I am calling toolBeside. The other, locateTool, applies the environment override first. Splitting them lets me test the folder rule against a temporary directory without touching the real program path.

The test creates a TempDir and writes lumvex-ddc into it as a small shell script. writeAtomically probably creates the file without an executable bit, so at first toolBeside(folder / "lumvex") should give nullopt. After a chmod to 0755 it should return the path beside the program. A second folder gets a directory named lumvex-ddc, which must also give nullopt, so the check has to be "regular file and executable", not just "exists". Last, a ScopedEnv sets LUMVEX_DDC_TOOL to a path that does not exist, and locateTool must return that path unchanged. The override is taken at face value. Whether a missing file there is reported later, probably when the tool is run, still needs a look.

While I am in this file I am tidying the trimming test. Its table of Unicode cases is split across string concatenations because a hex escape like \xA0 followed by 73 would swallow the digits into the escape. That splitting is what makes the table so hard to read. Octal escapes stop after three digits, so I rewrite the bytes in octal, one case per line, in a plain array of const char pointer pairs. The cases stay the same: ASCII controls, no-break and ideographic spaces, next line and paragraph separator, an inner space kept, a zero-width space that must not be trimmed, and whitespace only, which trims to empty. A short comment records why octal is used.

The new test needs Files.h, the new location header, TempDir (with its ScopedEnv) and sys/stat.h for chmod. The controller tests now build their own fake tool script, so the shared FakeTool header may be unused afterwards and probably needs a look.